The processors page's panel is being slimmed down: its pages are moving into a page table and the per-page setup and tick code into their own places. The graph's mouse handling still writes parameters through a value-setting service on the panel itself, so the panel keeps a job that belongs with the shared UI parameter code. The graph should write its plain-unit values (Hz, dB, Q, on/off) through the same common path the rest of the UI uses, with exactly the same results for clicks, drags, double-clicks and wheel moves.

The graph's handlers all set parameters through `panel->setParameterValue (id, value)`, and every value is in plain units. A click on a point that is off switches `resOn` to 1. A click on a band's bypass area flips `Bypass` between 0 and 1. A click elsewhere on a band page sets `Target` from `yToTargetDb`, but only when the result is finite. Dragging does four things. It moves `msVerb` within -40 to -6. It moves a band `Target`. It moves an `Xover` clamped between a lower and an upper neighbour bound. It also moves `resFreq` as 20·1000^(x/w) and `resGain` scaled to ±18 dB. A double-click toggles `resOn` back. The wheel multiplies `resQ` by 2^(1.5·deltaY).

The panel around the graph is being pulled apart. The page table replaces the module-to-tab arrays, and tick helpers like `finiteOrZero` are moving out to `PageTicks`. The `addSwitch` / `addKnob` / `addLabel` helpers are leaving the section-building file. A panel method that only turns a plain value into a parameter write is the same kind of leftover. The ui kit already has `ParameterBindings`, which does the binding for controls, so the plain-value write belongs there as `ParameterBindings::writePlain (apvts, id, value)`. The graph is nested inside the panel and already reaches `panel->processor`, so passing `panel->processor.apvts` needs no new plumbing. The file only needs to include "ui_kit/ParameterBindings.h".

I could keep `setParameterValue` as a thin forwarder on the panel. That leaves the panel exposing a service that the graph alone uses. I could also give the graph its own reference to the value tree, but that adds constructor wiring for no gain. Calling the shared writer directly keeps one way to write a plain value in the whole UI.

The thing to get right is that `writePlain` does what `setParameterValue` did. It has to take the plain value, convert it to normalised through the parameter's own range, and notify the host the same way. I still need to check that against the old panel method before I rely on it. Everything around the writes stays as it is. That covers the `beginGesture` / `endGesture` pairs, the `std::isfinite` guards on the target, and the `h > 0` and `w > 0` guards. The local clamps stay too: the xover bounds depend on the neighbouring crossovers and a third-octave spacing, which the parameter's range cannot know. Out-of-range plain values, such as a very large Q after many wheel steps, should be clamped by the range conversion as before. An unknown id should not crash. I need to look at how the writer handles a missing parameter.

Once no caller is left, the declaration and definition of `setParameterValue` on the panel should go. I have to search the other pages and the embedded panels for remaining uses before removing it. The comment about the page's timer repainting after point changes stays true, because the write path doesn't affect the timer.

A test should drive the graph's handlers and check the stored parameter values against the formulas above. Useful cases are a drag to x = w giving 20000 Hz on `resFreq`, a bypass click flipping 0 to 1 and back, a wheel step of deltaY 1 multiplying Q by 2^1.5, and an `msVerb` drag above the area clamping at -6. The test should also confirm that each drag still arrives inside one gesture, so host automation records it as a single edit.